Loaders that fill skin-envelope bone arrays, and similar arrays, from file data now pay twice for each one. First the array is allocated zero-filled, then the data is copied over it. Large meshes load slower than they need to. The array helpers should offer a way to make an array straight from existing bytes, with no zero fill wasted under the copy.

Today AllocArray checks the count against zero and INT32_MAX / sizeof(T), then calls MemAlloc, which probably zero-fills. The bone loading path takes those arrays and writes the file data over them, so every byte is stored twice. I want a companion to AllocArray that does the same count check but allocates through PrivateHeapAllocUnfilled and memcpys the source bytes in. That gives one write per byte. Making callers use the unfilled allocator directly would spread the overflow check and the null handling around, so a helper beside AllocArray is tidier.

The source may be unaligned file data, so memcpy is the right tool rather than typed loads. A zero count or an oversized count returns null, exactly as AllocArray does. A failed allocation returns null with nothing copied. The envelope code then uses this for the offsets, normals, indices and weights taken from a packed buffer. Tests should check that the bytes match the source and that the null cases behave the same as AllocArray.